When a package is marked "AutoExtract" and its data directory cannot be written, its files never get extracted. This happens when the content sits on a disc or in a system-wide install. Today the code asks about creating the data folder and then tries to write into it. It fails, and the game is left without files it expects to find on disk. The files should go to the folder where the saves go instead. The game should then find them there.

Right now PrepareDataDirectory sets the data directory on FSources and stops if FReadOnly is set. Otherwise it offers to create the folder when it is missing and then calls ExtractPackageInto on it. Nothing checks whether the folder can be written at all, so a read-only location just fails. I can't extract into the save folder at this point, because that folder is chosen later, in FormCreate. So when TUserFolders::IsWritableDirectory says no, I set a pending flag and return. That also skips the "create folder?" prompt, which would be pointless here. A new ExtractInstead, called from FormCreate with location.SaveDirectory(), does the deferred work. It does nothing unless the flag is set, and it clears the flag so it runs once. It refuses an empty folder or one equal to the data directory, and it also gives up when the folder can't be created or written. In those cases it shows kCreateFolderFailed. Otherwise it records the folder through SetExtractDirectory and extracts there.

Other code has to follow. TContentSources needs an extract directory that FindDataFile searches after the data directory and before the content folder. ExtractPackageInto should skip names already present in the data directory when it writes elsewhere, and the header needs FExtractPending. Tests should pin down a few cases. With an unwritable data directory there is no prompt and extraction is deferred. ExtractInstead is a no-op when nothing is pending. Files land in the save folder and are found there. A failing target shows the error once.